Passing `--history` something that looks like a URL but is not a PostgreSQL server, such as another scheme, is not reported as a mistake. It should be rejected with a clear message saying a file or a postgresql:// URL is expected. The warning on builds without history should also say plainly that no history is kept.

Right now `ResolvePlaces` sorts each place by `IsServerUrl`. Anything it doesn't accept as a server URL probably goes down the file path, so a mistyped or unsupported scheme becomes a file path instead of an error. The fix I want is a check at the top of the loop: if the place contains "://" and `IsServerUrl` rejects it, set error to "--history takes a file or a postgresql:// URL, not '<place>'" and return nothing. I'm keying on "://" rather than listing schemes so that `IsServerUrl` stays the one place that decides what a server URL is. The catch is that a real file path containing "://" would now be refused. That seems an acceptable trade.

The header comment on `HistoryPlaces` needs to add "a URL of another kind" to the cases that yield nothing. In `Recorder`, the warning for builds without history changes to end "none is kept" instead of "--history is ignored". Tests should cover these cases:
- A foreign-scheme URL fails with the exact error text.
- A postgresql URL still resolves.
- A plain path still resolves.
- Two server URLs still give "--history takes one server URL".